When line noise lands in front of an answer on a serial link, the tool goes on ignoring every later answer until the noise is more than two seconds old. A single burst of garbage therefore costs several retries and seconds of lost polling. The noise should spoil only the answer it touches: the answer to the very next request should come through as normal.

Today the serial receive path keeps the garbage bytes and refuses to form frames from what follows until about two seconds pass with nothing arriving. The existing test GarbageBlocksFramesUntilTwoSecondsOfSilence pins exactly this. After garbage plus a spoiled answer, the tool resends its read every 1000 ms, and the test loops over those resends until more than 2200 ms have gone by before the module may answer. The cause is that nothing clears the leftover bytes except that silence timeout. I could shorten the timeout, but any fixed gap is a guess about the line. In a request/answer exchange there is a clearer point: once a new request goes out, no byte received before it can belong to its answer. So I drop whatever the receive side has buffered at the moment a request is sent.

The spoiled answer, 0x1111 with its garbage, is still lost. That is correct, since its frame cannot be trusted. A late answer to the old request that arrives just after the resend can still mix with the new one. I should check that the CRC check discards such a mix and does not deliver it. The rewritten test expects a resend of kReadOneHolding after the garbage, and then the holding-registers event for the 0x2222 answer. That pins the intended behaviour: recovery within one request cycle, with no silence period required.